The 16:9 screen aspect and the 1920 x 1080 screen size are written out by hand in many scenes, each spelled a little differently. Everyone should use one shared definition, so the scenes stay in step and a future change happens in one place.

Here, clearTargetsAndProjection clears the targets, resets the projection, and calls gluPerspective with a 35 degree field of view. The aspect is static_cast<double>(16.0f / 9.0f), the near plane is a plain double 0.1, and the far plane is 500. Other scenes write the same aspect as 1.7777778f or 1.7777777910232544f, all widened from a float. The screen header is meant to replace all of those, so this call should take the shared FRAME_ASPECT. It is probably the same float-widened 16:9 value, and if so the matrix does not move.

I leave the near plane as the double 0.1 and do not use FRAME_NEAR_PLANE. The other scenes widen 0.1f, which is a slightly different value, and I don't want restart's projection to shift. This function calls no gluLookAt, so nothing else here needs to change.

A test should pin the projection matrix after clearTargetsAndProjection to exactly what it was before.